Scripts with tight loops spend too much time resolving names and checking operand types. A variable read inside a loop body whose scope holds only the loop counter searches that scope's table on every pass to find the name isn't there. A name that exists nowhere walks the whole scope chain on every read. Type checks on variables and member access reach through the holder into the value each time. Loop-heavy scripts should run faster, with every lookup giving exactly the same result as now, including for undeclared names and names declared later.

In VARIABLE::search, a miss on the frame and own-variable memos falls back to foundOutward. That calls the free function outwardOrigin, which asks the origin's own variables for the name with findMember before it hands off outward. For a loop scope that is rebuilt each entry, this is a hash probe on every read of every outer name. When the outward memo fails and scope->lookup finds nothing, search calls globalMember and then declares the name as undeclared. The next read from a fresh origin walks the full chain again. ownTable and MEMBER::memberOf also ask value()->typeCode(), which means two dependent loads and a virtual call on nearly every operand.

The loop case has a useful shape: the origin's table usually holds exactly one entry, the counter. If I remember that entry with a MemberTable::SlotMemo when I record the outward answer, the check becomes cheap. A table of size 1 whose single slot still recalls as that other name cannot contain this name, so findMember can be skipped. This needs the per-instruction name, so outwardOrigin becomes a const member that reads m_name and m_otherOwnName. rememberOutward clears the memo after computing the outward origin. It records the memo only when there is an outward scope and the table has size 1, and only for an entry whose name differs from m_name. Any other shape, such as two entries, a missing table, or this name itself, falls back to the real findMember.

For names found nowhere, I record the origin's serial and the epoch in m_absentFrom and m_absentEpoch. While both match, search skips scope->lookup and goes straight to globalMember and the undeclared path. This holds because the scopes outward of a living origin don't change within a binding epoch. I still need to confirm that every declaration that could make the name visible from that origin bumps the epoch or changes the serial. A global defined later is still caught, because globalMember runs on every miss. I chose this over a general negative cache keyed on the name, because the serial and epoch already express when the answer expires.

For type checks, the type code is kept on the Holder itself. It is set in one adopt routine that all value swaps go through: make, cloneHolder, substitute, assign, replaceValue and detachValue. adopt also skips setOwner for numbers and texts. ownTable and memberOf then read holder->typeCode(), and memberOf changes its parameter from vBase* to Holder*. Its one caller, MEMBER::execute, passes object.get(), and the header declaration changes with it. The operator fast paths switch to the holder's cached type in the same way, and I add a compound-int path while I'm there. I still need to check for any code that writes a holder's value without going through adopt, since that would leave the cached type stale.

The edge cases I care about are a loop counter that shares the read's name, and a loop body that declares a second variable partway through the pass. In that case the table size is no longer 1 and the check falls back to findMember. Another is an undeclared name that becomes declared in an outer scope between iterations. A value whose type changes through assign or substitute also matters, because the holder must report the new type at once.

Tests should read an outer variable inside a loop, both with and without a second local declared in the body, and check the right binding every time. They should read an undeclared name in a loop and then declare it outward or globally, and expect the new value. They should also assign a different type into a variable and check that member access and arithmetic follow the new type.